A song can be edited but not heard. Nothing steps a line through its cells in time, so none of its material reaches MIDI: not the melody notes with their ties and accidentals, not the chord groups, not the drum patterns. For the same reason the song cannot be saved as a MIDI file. I want each line to play through its cells from the current column, tick by tick, both live and into an exported MIDI track. When playback ends by itself, the interface must be told so it can reset its controls.

Today `track` holds the line's `LineHao`, channel, name and `CurrentPlayCOL`. Its methods read cells (`getYinGao`) and write them (notes, triplet groups, dissolving groups). It has no notion of time passing, so the player and the exporter have nothing to drive. The export code expects to call `init_savemidi` on each taking-part line and then call `PlayTick` repeatedly. `PlayTick` in turn needs every line to advance one tick and to report when it runs out of cells.

I am putting the player state on `track` itself. The column already lives there, and `PlaybackState::TrackPlayState` is indexed by `LineHao`, so a line-owned player fits better than a parallel map keyed by line. The melody part needs several fields. `TimeLeft` counts hundredths of a unit left in the current cell. `TieNext` is -1 when the next note continues the sounding one rather than re-striking it. `CurKey` and `LastKey` let a tie or a note-off find the right key. `Accidentals` holds semitones for codes 2..8 and must be cleared at each bar. Chords and drums need `ChordCode`, `PatternNo` and five per-voice arrays of `kVoices` = 21 entries. `VoiceWait` is 32-bit because a wait can outgrow a short. `VoiceNewKey` and `VoiceKey` track each voice's keys, so the voice's old key can be switched off before its new one sounds. `init_hexian` silences every group key and restarts the groups at step 0 whenever the pattern changes. The work splits into private helpers: melody, chord and drum notes, pattern groups and walking to the next cell. Most take a forward-declared `PlayContext`, so this header stays light, and `<array>` has to be included.

One catch: `operator==` is defaulted, so once these fields exist, equality also compares playback state. Two tracks with identical cells could then differ just because one of them was played. I need to check callers that use equality for undo or modified flags, and make sure `resetPlayState` returns the fields to their defaults after playback. `UiHost` also needs `postPlaybackStopped`, which the playback thread can call and which only queues work for the GUI thread. `RecordingUiHost` counts these calls.

Tests should pin down several things. A tie must not re-strike its key, and an accidental must last only until the bar line. A line that runs out of cells must stop playback once and post exactly one stop. Exporting must write the program change before any notes. Finally, playing a track must not leave it unequal to an unplayed copy.